A configuration that switches the limiter off can still fold channels down or run a preset's filters, and those can push the output past the preset's ceiling, even past full scale. The promise should be that nothing the engine produces exceeds the preset's ceiling, including between samples. The only exception is a chain that returns its input exactly as it came in. The reported latency should match the preset that is loaded: the look-ahead wherever limiting applies, and zero for such an untouched chain. Hosts rely on that figure for delay compensation.

Today the limiter is tied to one thing: `configuration_.limiterEnabled`. `runChain` applies it only when that flag is set. `prepare` sets `latencyFrames_` to the look-ahead only for such configurations, otherwise to 0, and `latencyFrames()` returns that fixed value whatever preset is loaded. `passesThrough` treats a chain as transparent only when the downmix is a stereo identity, the limiter is off, and the filters (if enabled) pass through. The copy shortcut in `processPiece` relies on it.

The gap is a configuration with the limiter off but a real fold-down from 6 or 8 channels, or filters with boosts. It has nothing holding its level, so summed channels or a shelf boost can leave above the ceiling. The guarantee I want is simpler: anything the chain could change gets limited. I split the predicate in two. `changesNothing` asks only whether the fold-down and the preset's filters leave samples alone. `limiterRuns` is true when the configuration asks for the limiter or when `changesNothing` is false. The copy shortcut then keys on `!limiterRuns(activePreset_)`, which is the same condition the old `passesThrough` expressed, just derived differently.

I could keep a single stored latency and force it to the look-ahead for every configuration. But that would report and insert a delay on the stereo bypass even when its chain is untouched. So the latency has to depend on the preset. I store the limiter's look-ahead at the prepared rate in `lookAheadFrames_` and compute `latencyOf(preset)` from `limiterRuns`. `latencyFrames()` answers for the last requested preset by reading the atomic `requestedPreset_`, because that is what the host asked for. Before preparation `lookAheadFrames_` is 0, so the answer is 0.

The crossfade changes with it. Both its length in `processPiece` and the delay in `crossfadeChains` must use the new chain's latency, `latencyOf(activePreset_)`. A switch into a limiter-free chain then needs no wait for a look-ahead that isn't there. The comments on the switch state and on `latencyFrames()` need rewording to match. Filter sections that cannot be realised at the rate, at or above half of it, pass through. A preset made only of those therefore counts as unchanged and goes without the limiter, which is consistent.

Separately, the sample-rate bounds leave the class for the shared constants header, probably because something outside the instance, such as the pool, validates rates too. The header comment now says no call allocates at all, with the instance pool owning the objects. I still need to check that every user of `EngineInstance::kMinSampleRate` or `kMaxSampleRate` is updated.

The test should sweep every configuration, including a 2-channel bypass, across all presets at 48 and 96 kHz. It should feed a hot corpus: tones up to 20 kHz at many phases, square waves, clipped material and noise. It should then check that the independently measured true peak stays within 0.1 dB of the preset's ceiling and actually reaches it. Only the stereo bypass's pass-through preset should return its input unchanged. I'd also pin the reported latency per preset: zero there and the look-ahead everywhere else.